When a capture stream is reopened, the echo gate's queues cannot tell which stream a block came from. A capture thread that is still draining its old stream can push blocks after the new stream has started. Those stale blocks land on the new grid and get paired with, or degrade against, fresh audio. Each push needs to carry the stream's generation. A newer generation should start the queues afresh by itself, and blocks from an older generation should be dropped. The consumer also needs a way to learn, per pass, that a restart happened.

Right now `EchoQueues::push_near` and `push_far` take only a position and samples. They place the samples under the lock and reset the opposite side's wait counter. Realignment happens only when someone calls `realign()` explicitly. That restarts both `BlockQueue`s, gives up the unjudged near intervals, and resets `m_pairing` while keeping what was judged. Nothing ties an incoming block to the stream life that produced it.

The trouble comes from ordering across threads. Once a stream reopens, the queues should hold only blocks of the new life. But the near and far capture threads run independently, and one of them may still flush a few blocks from its previous stream after the other has begun the new one. Those late blocks look like ordinary pushes, so they enter the restarted queues and can pair with new audio or shift where a queue begins. An external `realign()` call can't fix this. Whoever calls it races the draining thread just the same.

My plan is to give both push functions a `std::uint32_t generation` argument and check it inside the lock, in a private `accept`. Equal to the current generation means accept the block. Older means drop it. Newer means adopt it and realign before placing the samples. For that I split the body of `realign()` into `realign_locked()`, so the push path can reuse it without locking twice. Generations count up and may wrap, so I compare them by casting the unsigned difference to `std::int32_t` rather than with a plain less-than. Under that rule, anything less than half the range ahead counts as newer. The first push at generation 0 matches the initial `m_generation`, so existing callers that pass 0 behave as before.

The consumer of a pass also needs to learn that the timeline restarted, since anything downstream keyed to the old grid should reset too. I'll keep an `m_restarted` flag that `realign_locked()` sets. `take_pass` moves it into a new `GatePass::restarted` field with `std::exchange`, so each restart is reported exactly once. `GatePass::clear()` also resets the field. An explicit `realign()` raises the flag as well, which I think is right, because it also starts a new generation.

Every caller of the push functions has to change. That means the sinks in the tests and benchmark that forward `echo_block`, the echo gate stage tests, and the existing gate pairing tests all pass generation 0. The production capture path probably has to carry the real stream generation through to these calls, and that still needs a look. There is a neighbouring issue: a reopened stream's timeline must not start before audio already delivered. I'll pin that down with a separate source signal path test.

The new gate pairing test should push a near block at 0 with generation 0, then a near block at 480 with generation 1, which should realign. Then it pushes a far block at 0 with generation 0, which should be dropped as stale, and a far block at 480 with generation 1. The first pass should report `restarted` and contain exactly one Paired step, whose near block sits at 480. If the stale block weren't dropped, there would be a far-only step at 0 or the pairing would be offset. A second pass should report `restarted` as false, which confirms the flag is consumed once.